Several memory estimators each open the picture file, note its size and read the first megabyte. The lease-granting bookkeeping in the decode budget is also written twice. This copied code can drift apart. I want one shared way to do each, so the estimates and the budget accounting stay consistent.

Three estimators repeat the same steps: thumbnailMemoryEstimate, decodeMemoryEstimate and conversionMemoryEstimate. Each opens a QFile on the path, returns 0 if it can't, takes f.size(), reads qint64(1) << 20 bytes as the head, and closes the file. I'll pull that into a free function, readFileHead, declared next to the estimators. It returns false when the file cannot be opened and fills head and fileBytes otherwise, so every caller keeps its "return 0" on failure. The file closes when the QFile goes out of scope, so the explicit close() calls can go.

DecodeBudget has the same kind of copy. tryAcquire and acquire each bump inUse_, increment held_ and build the Lease share. A private grant(bytes) will do that, and the caller must already hold mutex_ and have checked the limit. Only the admission logic differs between the two: try-once versus waiting on givenBack_. Tests should confirm the estimates and the inUse()/held accounting come out the same as before.